Two keyboard problems in the designed windows. First, in a frame of option buttons the arrow keys follow the design's tab order, not where the buttons stand on screen. In the setup window, Down from the middle version button can jump to the first one instead of the one below it. Down should move down and Up should move up, and Tab should still enter the group on the checked button. Second, after a message box closes, the focus is lost, so pressing Enter again does nothing. The window should come back with the focus where it was, as a dialog does.

MakeControls builds an index order, stable-sorted by each control's tab value, and creates the controls in that order. Windows moves the arrow keys among a group of option buttons in creation order, so the arrows inherit whatever tab numbers the design gave the buttons. Nothing makes that match their vertical layout. Show sets the focus once, on the first tab item, and the window procedure does nothing on WM_ACTIVATE. When a message box takes activation and gives it back, no control gets the focus again, so Enter has nothing to press.

For the arrows, I will leave the tab sort alone. After it, I will walk the order and find each consecutive run of option buttons that share a frame, then stable-sort only that run by place.top. Tab enters the group on its checked button alone, so reordering inside the run does not move the group's place in the tab order. Sorting all controls by position would break the designed tab order, and that is why I keep the change local. The run has to stay contiguous because the existing optionGroup logic probably starts a new group whenever the frame changes. A control that is not an option button gives an empty run, so I just step past it. Buttons with equal tops keep their tab order because the sort is stable.

For the focus, I will do what a dialog does. On WA_INACTIVE I save GetFocus into a new lastFocus_ member, but only if it is a child of this window. On activation I restore it if it still exists and is enabled; otherwise I fall back to GetNextDlgTabItem. Show also records the first control as lastFocus_ and calls SetForegroundWindow, so the first activation finds a sensible target. The header needs the new member.

The tests should cover both. In the option-button test, Down from version2Button should land on version3Button and set fsVersion to 3, two Ups should reach version1Button, and Tab should still go to exitButton. A new test presses Enter on nextButton so a message box appears, checks that the focus is back on nextButton, and checks that a second Enter shows a second box.